The UTF-8 text helpers each decode text with their own copy of the same walk over the bytes. So do the code-page encoder, the XML escaping and a test helper. The copies already differ: some keep the bytes of a broken sequence and some drop them, and one has its own ASCII shortcut. I want a single way to visit the characters of a UTF-8 text, with the code point and the exact bytes it spans, and every caller built on it. Handling of broken input should then be the same everywhere, and a fix in one place should reach them all.

Today `CodePointCount`, `IsValidUtf8` and `ToUpper` each set up a byte pointer, an `int32_t` length and an offset, then loop on `U8_NEXT`. `ToUpper` also remembers the start offset so it can copy a broken sequence through unchanged. `CodePage::Encode`, `ConvertToXMLText` and the test's `CodePoints` repeat the same loop. The test and `ToUpper` both have to work out again which bytes a failed decode consumed, because `U8_NEXT` can swallow several bytes of a broken sequence at once.

I'll put one template, `ForEachCodePoint`, in the text header. It calls the visitor with the code point (-1 for a broken sequence) and the `string_view` of the bytes it covered. Writing it as a template in the header lets each lambda inline, so I don't need a `std::function` or a vector of decoded points. The catch is that the header must now include `unicode/utf8.h`, and the callers can drop their own include. `CodePointCount` becomes a counter. `IsValidUtf8` only needs c >= 0 for every character; it loses its early return, but the result is unchanged. `ToUpper` appends the given bytes for c < 0. `Encode` gives up its ASCII fast path and uses the shared walk like the other callers. I'll also fix the header comment: a broken sequence, not a single invalid byte, counts as one.

Tests should pin down several cases. `ToUpper` must keep the bytes of a broken sequence verbatim and still upper-case the text around it. `CodePointCount` must count a truncated multi-byte sequence as one. `IsValidUtf8` must reject a sequence that is cut off at the end of the text. The test helper must still expand every byte of a broken sequence to 0x110000 plus that byte, so nothing is lost. ASCII and the empty string must also go through unchanged.